Writing a batch of CPU registers through UnicornCore::write copies every value into a local buffer before handing it to unicorn. The write sits on a hot path of the simulator, so that needless per-register copy costs time. It should go, with the results unchanged.

Right now UnicornCore::write checks the batch size against kMaxBatch and that values has at least as many entries as regs. It then fills ids from kRegIds and copies each value into a local copies array, so that pointers[i] can point at a mutable uint32_t for uc_reg_write_batch. The copy exists only because the pointer array is non-const. Unicorn only reads through these pointers on a write, so I can point straight into the caller's span with a const_cast and drop the array. A comment should note that unicorn only reads through them. The call is synchronous, so the span outlives every use.

The size checks and the id lookup stay as they are. I still need to check that every register in kRegIds is read by unicorn as 32 bits, so that nothing reads past an element. A test should write a batch, read it back, and confirm the caller's values are unchanged.